The AVI writer source no longer matches the project's formatting style, and neither do its neighbours: the AVI file writer, the video encoder and the writer's tests. Some lines run well past the column limit the rest of the code keeps. Short function bodies sit on one line. In `Open`, the audio setup is split across two consecutive `if` blocks that really form one step. I want these files brought in line with the common style without changing what they do, so that automatic formatting leaves them untouched and real changes stand out in review.

The writer works, but its layout follows no single rule. Small helpers such as `Failure`, `MulDivRounded` and the destructor put their whole body on the declaration line. Several statements reach well past the width the rest of the project wraps at: the `WaveFormatBytes` signature, the `bytes.insert` call, the image-size check in `Open`, the `audioBytesLeft_` assignment, the per-frame sample count, `sound.initialFrames` and the `wanted` computation in `WriteAudio`. The neighbouring files show the same mix. The test file also puts `public:` and `private:` flush left and includes the header of the code under test above the gtest group rather than with the project's other includes.

I will make one style the rule: about 100 columns, function bodies always on their own lines, access specifiers indented two spaces, and includes grouped uniformly. Then I reflow every file to match. Where a statement has to break, I let it break at the natural operator: after `=`, after `||`, or inside the parenthesised arithmetic so the divisor lines up under the numerator. That keeps the expressions readable. I would rather do this as one sweep over all the affected files than fix lines one by one as they are touched. Piecemeal fixing would keep the noise in every later change.

One spot needs more than whitespace. In `Open`, the first block sets `audio_ = audio->file` and fills the format and byte count. It is immediately followed by a separate `if (audio_)` block that works out the chunk size. `audio_` is reset to `nullptr` earlier in the same function, and it becomes non-null only inside the first block, after its format check. So the second test holds exactly when the first block has run to its end. Folding the chunk sizing into the first block expresses the same condition directly and removes a branch the reader has to reason about. The early return on an oversized chunk, `kStrOutOfMemory` with `kResultOutOfMemory`, stays where it is. I still want to read the hidden lines between the format lookup and the assignment. If they can return early, the merged block still only reaches the sizing code when `audio_` has been set, so the order is preserved.

I also tighten one comment. The note above `splitLimit_` should say plainly that the limit is a signed 32-bit value because the split size setting is at most 2000 MB. The shift and the casts themselves stay exactly as they are.

The edge cases here are about not changing arithmetic by accident while rewrapping. The rounding in `MulDivRounded` and the round-up in the samples-per-frame expression must keep their exact grouping. The `std::min` clamps in `WaveFormatBytes` and `WriteAudio` must keep their template arguments. The conditional in `AviFile::BuildHeaderList` that writes the frame width and height, or zero when there is no video stream, only changes where it breaks. I will check each rewrapped expression token by token rather than trust the layout.

No behaviour is meant to change, so the existing tests are the check. The uncompressed-depth round trip, the 12 fps audio chunking and the sound-ends-at-offset cases should all pass unchanged. They cover both the merged audio branch, with and without a source, and the header fields. The test file gets the same reformatting. After that, running the formatter over all these files should leave them byte-for-byte unchanged, and that is the property worth keeping.